The benchmark scenario sources each carry their own private copies of general-purpose helpers. In the UI scenarios these are the check that every panel is laid out in the main window's column, the lookup of the panel container, and the reading of the process's resident memory. The bridge scenarios carry broker start-up and process waiting of their own. Because of this duplication, other scenarios can't reuse the helpers and could drift into measuring things differently. These helpers should be shared so that every scenario measures layout and memory the same way.

In this file, PanelContainer takes the scroll area that is the window's central widget and returns its inner widget. ColumnLaidOut is false unless the column layout holds exactly the expected number of items, every panel is visible, each panel's y lies below the previous panel's bottom, and each panel's height equals its minimumHeight. It also needs the last bottom to fall inside the container's height. ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file can't be opened or has too few fields. None of this is specific to one scenario, but it sits in an anonymous namespace here, so no other scenario can use it.

I'm moving these helpers into a shared measures header and including it here. That leaves this file with no use of QFile, QLayout, QScrollArea or unistd.h, so those includes go. The bridge scenarios are getting the same treatment: their mosquitto set-up moves behind a shared broker object that exposes port() and isListening(), which is simpler than copying the Rig constructor again. One thing to watch is that the bridge file has its own ResidentBytes(qint64 pid). If both end up visible in one translation unit, they have to stay distinct overloads. Helpers defined in a header also need to be inline, or defined once elsewhere, to avoid duplicate symbols.

Behaviour must not change. A test should pin down that ColumnLaidOut still fails on a count mismatch, a hidden panel, an overlapping panel, or a panel that is taller than its minimum. It should also confirm that ResidentBytes still returns 0 when statm is unreadable. Scenario results should come out the same as before the move.